Two runs of the screenshot export can share one output folder and mix their pictures. A run that fails or is killed leaves a half-changed folder, and the titles are printed even when the export fails. The folder should change completely or not at all, and the tests should follow that behaviour.

The shots tool currently prepares its folder with prepare_folder. That function creates missing parents and records them in created_folders, so that give_up can remove them if the run fails. The pictures are placed through an atomic-file helper. Titles go straight to standard output as write_line receives them. The folder handling is moving into a shared output folder type, which both shots and the comparison tool will use. It takes a lock, keeps new files aside until commit, and puts old files back if the commit fails. Because of that, prepare_folder and its bookkeeping in the shots code probably go away. The ShotsFolder test calls prepare_folder directly, so it has to go too, or it will not build.

The behaviour it checked still needs to be tested, in the new output folder test file. That file covers a commit that places every file, a failed rename that brings back every old file, the lock, and recovery after a killed run. I still need to check whether the new type creates a missing nested folder. I also need to check whether it refuses a path that is a plain file or lies below one, and names that path in the error. If those cases are no longer tested anywhere, I will add them there. The argument-parsing tests in this file stay as they are.